Search results and the bookmark list currently fail when the page file cannot be written: a warning pops up and the page never appears. They should show from memory, as the book list already does, so an unwritable page file no longer blocks or blanks them.

Today the document writes the search-results or bookmark page into the page file through core::WriteSearchResultsPage or core::WriteBookmarkListPage. If that write fails, it shows a warning and returns. Otherwise it calls ShowPageFile, which resets m_heldPage and navigates to PageFileAddress, so the screen depends entirely on the file on disk. RefreshGeneratedPage also returns false when the write fails. The book list already works differently: it builds its bytes, writes them, and calls ShowHeldPage. The bookmark and search pages should follow that same path.

I'll pull the book list's write-then-hold step out into one view method that takes the whole-page CP932 bytes, writes them with platform::OverwriteFile, and holds them in memory for display. ShowBookListPage becomes a call to it. ShowPageFile then has no callers and can go. On the document side, the page builders need to return strings (SearchResultsPage, BookmarkListPage), and ShowGenerated has to take the bytes as well as the kind. A test should check that an unwritable page file still leaves the results shown and that a text-size refresh still returns true.